During step playback, each card's snapshot frame is drawn at the top-left corner of its screen tile rather than at the position where that card's video was actually displayed within the tile. When the video is letterboxed or offset inside its tile, the replayed frame appears misplaced. Replayed frames should land exactly where the live video was.

Today the test checks playback by scanning rows from record.tile.top for `height` rows, reading the pixel at record.tile.left, and decoding a line stamp whose sourceId should be 11 + card. More than half the rows must match. That check pins the frame to the tile origin, which matches the current drawing behaviour. But the video inside a tile can be offset, so drawing at the tile origin is wrong whenever the output rectangle differs from the tile. The fix is for step playback to draw at the card's output rectangle. CardRecord probably needs an `output` rectangle alongside `tile`, filled in when the snapshot is taken.

The test should then sample at record.output.left and scan from record.output.top, still expecting more than height / 2 rows stamped with the card's id. It should also run a case where output and tile differ, otherwise it would pass against the old behaviour too. Whether this fixture sets up that offset still needs a look.